The sample's font pictures now carry a glyph for every printable code page 1250 character, but the viewer still reads at most the first 127 glyphs of a picture and looks characters up only through the 106-glyph map. Characters such as the underscore, braces, the vertical bar and most accented letters beyond the Polish set therefore come out as blanks or as another character's glyph.

Article text should draw each of those characters with its own glyph whenever the picture provides it. Plain 106-glyph pictures must behave exactly as before. The layout's own rules and dot leaders must look and measure as they do today.

Today `cut_glyphs` scans up to `FONT_MAX_GLYPHS` (127) glyphs, because `frame_count` is a signed 8-bit value. It keeps `min(found, 127)` as the frame count and averages the widths of all kept glyphs into `mode`, the space width, with a floor of 5. `text_width` and `text_draw` map each byte through `g_font_glyph_map`. Any glyph index at or past `frame_count` falls back to a blank of `mode` width. An extended picture, the 106 glyphs plus 109 more according to the sprite header, cannot be held in `frame_count`, and its extra glyphs are never reached by that map anyway.

Widening `frame_count` would change what every loop over it means, and it would pull the extra glyphs into the space-width average. That would shift the spacing of ordinary text. Instead I keep `frame_count` and `mode` exactly as for a plain picture: when the cut count is the extended count, the frame count stays `FONT_GLYPH_COUNT` and only those glyphs feed the total. The rest go into a separate `int16_t extra_glyphs`. That way the 106-glyph text of an extended picture sets identically to a plain one. The scan buffers grow to `SPRITE_MAX_FRAMES`. `font_cut_count` decides how many frames are actually cut. I probably still need to confirm how it treats a count that is neither 106 nor the extended one, so odd pictures don't lose glyphs they used to keep.

Every frame slot has to be filled for all `cut` glyphs, not just `count`. `split_into_pieces` must walk `frame_count + extra_glyphs` too. Otherwise wide pictures would leave the extra glyphs unassigned to a piece and with columns relative to the whole picture. The `last` test inside that loop then closes the final piece on the last extra glyph.

For lookup, the default `text_width` and `text_draw` go through `font_glyph`. That probably consults the extended map and returns -1 when the glyph is missing, so the fallback test becomes `glyph >= 0`. I still want a path that sees only the 106-glyph map limited by `frame_count`. Generated runs (a rule's underscores, a leader's dots) were designed around how those bytes looked with the base map. With an extended font the underscore would suddenly gain ink and a different width. So `insert_generated_run` measures with `text_width_base`, and `draw_element` draws `FORM_GENERATED` runs with `text_draw_base`. Measuring and drawing must use the same variant, or runs would overlap or leave gaps. I factor both into shared `measure` and `draw` helpers with an `extra` switch and a small `glyph_of`. Grid fonts are unaffected either way. `font_load_grid` must zero `extra_glyphs` so nothing reads garbage.

Outside the viewer, the lint checks must accept both glyph counts in the warnings for title fonts and font pictures. The character check's messages should also say when a picture of all glyphs would draw the byte. The soft hyphen needs its own advice.

Tests should pin down several things. The sample pictures scan to `FONT_EXTENDED_GLYPH_COUNT`. Pieces of the wide font start at column 0 and end flush across all glyphs, extras included. Every printable code page 1250 byte in every face draws with its own inked glyph rather than the blank. The magazine's allowed-character predicate now follows printability, with the blank and the no-break space allowed as blanks.